The page-memory benchmark drives a direct, synchronous picture source, so it measures something the viewer does not use. The viewer decodes on worker threads and decodes ahead for neighbouring pages. The benchmark should use that same source, so its memory figures reflect the real viewer.

Right now MakeSource hands back a DirectPictureSource behind a PictureSource pointer. WaitUntilSettled is an empty function, which is fine while decoding is synchronous: by the time a command returns, nothing is still pending. The numbers therefore leave out the worker threads and the decoded neighbours that the viewer actually keeps in memory. I want the benchmark to build an AsyncPictureSource, and MakeSource should return that concrete type rather than the base interface. WaitUntilSettled needs to call Settled(), which is probably not on PictureSource. The other benchmark file has the same pair of helpers and needs the identical change, including its OpenSession member type, so the two tools stay consistent.

With asynchronous decoding, WaitUntilSettled becomes necessary. Memory should be sampled only once the read-ahead has finished. Otherwise each step catches a half-decoded state and the figures depend on timing. I loop on processEvents with WaitForMoreEvents until Settled() reports true. This blocks instead of spinning, so it relies on completed decodes posting events back to the main thread. If a decode never finishes, the wait would hang, and that is worth keeping in mind.